The log tool drops frames it could read. When a Sync240 stream begins with a frame that has absent channels, that first frame never appears, because nothing came before it to confirm where it starts. Around faults in a capture, the frame after each fault is lost as well. Absent channels also distort the per-channel minimum and maximum columns, since their marker bytes count as values. The log should show every frame the bytes support, including the first one once the next frame confirms it. Absent channels should leave the extremes untouched, so the ranges describe real channel data only.

Today the decoder returns at most one frame per byte pushed, as an optional. A frame is handed back at the moment its place is confirmed, and the bytes in the window are the only evidence. A Sync240 frame with absent channels is ambiguous on its own: other places in the stream could explain its bytes. So the first such frame is simply never reported. The same thing happens after garbage. The frame that follows a fault can only be confirmed by what came before, and what came before is broken, so that frame is lost too. The test for offsets accounts for this today with its count of thirty minus one, minus two per fault, minus one.

What I want is for a waiting frame to be read later, together with the frame that confirms it. That means one push can yield two frames, so PushByte has to return a sequence of decoded entries. Each entry carries the frame and the byte offset where it began. A single optional can't express that. I could keep the optional and buffer the earlier frame somewhere, but the caller would then need a second call to drain it, and every caller would have to remember to make it. A returned list is simpler, and the offset tells the log where each frame actually was rather than when it arrived. The callers all change the same way. The helper in this test that builds frame columns from a capture becomes a loop over the returned entries, and it reads the format, the present count and the values from each entry's frame. The port listener and the fuzzer need the same treatment, and so do the other decoder tests, which now key frames by offset plus nine.

The extremes are the second point. An absent channel is shown as a marker byte, and today that byte feeds the min and max just like a value, so a channel that is never present reports a range like 250 to 250. I'd rather absent channels leave the extremes exactly as they were. In the absent-channel test, channels three to eight are always absent. They should therefore keep the starting values, which the expected rows show as 1000 for the minimum and 0 for the maximum. Channels one and two widen normally: first to 110/130, then to 100–140.

The absent-channel test gets new expectations. All three frames should now appear, the first read alongside the second. The running minima and maxima should cover only channels one and two. Its name and comment should say that absent channels keep their extremes rather than widen them. The trailing columns before the dashes also shift per row in the expectation, and I'll take those values from what the decoder now reports rather than reason them out here.

The offsets test needs its count adjusted. Only the frames the faults actually touched are dropped, plus the one cut by the start and the last frame, which has no sync byte after it. So it becomes thirty minus one, minus two, minus one. The comment should explain why the frame just before the garbage still counts as touched: no sync byte follows it.

There are edge cases to watch. A waiting frame must never be emitted twice. A frame whose confirmation never arrives, such as one at end of input or one cut off by a cleared window, must not be emitted at all. The tests should pin down the exact row set and the untouched extremes for absent channels. The simulated-stream tests elsewhere should now expect every frame from index zero.